The early handling of the help and version commands in RunCommandLine is a switch whose default branch does nothing and whose two cases repeat the same write-and-return shape. I want it as one compact check that is easier to read. The printed text and exit codes must stay the same.

Right now, once parsing succeeds, RunCommandLine switches on parsed.options.command. For CliCommand::help it writes UsageText(). For CliCommand::version it writes "quorvane-cli " QUORVANE_VERSION plus a newline. Both return kExitDone, and every other command falls through the default break to the rest of the function. The only thing that differs between the two cases is the text, so I'll use an if with an initializer that binds the command once, test for help or version, and pick the text with a conditional expression. That is shorter than keeping a switch, and it avoids a default arm that exists only to ignore the other enum values.

The ternary mixes UsageText() with a string literal. Its result type depends on what UsageText returns and on which WriteOutputText overloads exist, so I still need to check that it compiles and resolves to the same call as before. Tests should confirm that --help prints the usage text and --version prints the version line, both exiting with kExitDone, and that other commands still reach the -o handling below.